The playlist tests carry more weight than they need. Three test files each build media information their own way, with their own formats and stream layouts. The playlist controller tests also check many things twice. Some cases overlap with each other. Some repeat what the end-to-end playlist road test already walks through. Others watch raw model signals instead of what observers are told. I want one shared way to describe a file's media for all playlist tests and a leaner controller suite that keeps every behaviour it protects today. That keeps the suite quicker to read and cheaper to change when the controller moves.

Today the controller test file has its own free function, Info(path, duration), which builds a MediaSourceInfo with the format "matroska". The context menu test has a richer stream-by-stream Info builder. The playlist road test has a third helper, Describe, that adds a video stream and some audio streams by hand. I plan to move the builder into the controller test support header, since both other files already include it or can. Its constructor should take a path and a duration, with defaults, so all three files use one builder. The local function here then goes away, and calls such as Info("/a", 5000000) resolve to the shared class and convert to InfoPtr. The format string changes to "matroska,webm". The fileInfo checks look at the record's info pointer and duration, so this probably does not matter, but it still needs a look.

The observer tests are split three ways. Registration, adding during a notification and removing during a notification each get their own setup. I plan to fold them into one observers test. After the registration checks, first's onChanged hook adds late and removes second while OnPlaylistModelChanged runs. The log must read "1:changed", "late:rewind 1", "2:changed". That means the newcomer hears the current states at once but not the call under way, and the observer being removed still hears that call. Then first is removed and a key press must reach only late. This keeps every rule the three tests pinned while building the fixture once. I also drop the second AddEventObserver(&second), because second is already registered through Observe. The re-add of first still checks that a newcomer is told only once.

addFile is data-driven with three rows. The plain append row repeats what the road test covers, as its own comment says. I plan a single test on two filled entries with the second one active. A row beyond the list, 5, must return -1, log only "rewind 2" and leave row 1 active. An activated insert at row 0 must return 0 and log four "changed" for the empty row, the stored record, the old entry's flag and the new one's. After those come "active 0" and two "rewind 1". The flag must sit on row 0 only, and the stored audio stream, 2, must survive.

The test now asserts through the observer log rather than through model spies. In fileInfo, the dataChanged spy gives way to expecting two "changed" entries for the two matching rows, and an empty log for an unknown path, a failure or a null info. In clear, the rowsRemoved spy goes, and a comment notes that all rows go in one removal. That property is probably checked by the model tester the support header pulls in, but I should confirm it rather than assume.

Some cases are trimmed because they are redundant. The drops table loses its two mid-list active-file rows and keeps the end-of-list ones. trackSelection no longer selects audio on the active entry, since that step is part of the road test. It keeps video, expecting "changed" then "video 2", with the entry still active.

Elsewhere, the road test switches from Describe to the shared builder with the same 1280 by 720, 25 fps h264 video. Its second file now has aac plus ac3 audio. The context menu test drops its local builder and its "no main flags" row. The remaining rows still show that the first stream is the fallback when no stream is flagged main.